Several rough edges in the main window. F1 and Shift+F1 do nothing, although users expect them to open Help Topics. Menu items never show their keyboard shortcuts, so those keys are hard to discover. The status bar's zoom box can be created or resized from a pane that has no size yet, so it ends up invisible or misplaced. When the last document closes, the document area keeps drawing the white page of its last tab instead of the empty workspace. All of these should behave the way a user would expect.

The frame binds only ID_HELP_FINDER to OnHelpTopics, and it sets no accelerator table of its own. So F1 and Shift+F1 reach nothing. The other help ids (ID_CONTEXT_HELP, ID_HELP, ID_DEFAULT_HELP) may come from menus, toolbars or the view's command table, and they also go nowhere. The program has no separate context-help mode, so the plainest fix is to send all four ids to OnHelpTopics in one loop. Then I add a small wxAcceleratorTable on the frame that maps plain F1 to ID_HELP and Shift+F1 to ID_CONTEXT_HELP. Keeping the keys on the frame means they work whether or not a document is open. One thing still needs a look: calling SetAcceleratorTable replaces any table the frame had before, so I need to check nothing else installs one.

The menu labels come straight from CommandTextOf(id).label. The key bindings sit in a separate view command table, so the menus never show them. I route each label through a helper, WithMenuKey, from ViewCommandTable.h, which adds the key to the label, probably after a tab the way wx expects. BuildMenu and RelabelMenuBar must both use it. Otherwise the keys would disappear the first time the language changes and the menu bar is relabelled. A test should check that a command with a key gets the key added to its label, and that a command without one keeps its label unchanged.

In CreateStatusPanes, the zoom text box is placed from GetFieldRect(0) right after the bar is created. It is moved again on every wxEVT_SIZE, even when the bar has not been laid out yet. At that point the pane rect can be empty, and SetSize with a zero rect shrinks the box to nothing. I guard both places. At creation time, an empty pane falls back to wxDefaultPosition and wxDefaultSize. In the size handler, I only resize when GetFieldRect succeeds and the pane has a positive width and height, and I still call event.Skip() either way.

The same function also moves from CreateStatusBar to a frame-owned CGMStatusBar that is given m_statusLogic. That means setting the field count and calling SetStatusBar myself, then doing the widths as before. m_statusLogic is reassigned a few lines later with the measured character width. So the bar probably has to hold a reference to it rather than a copy, or it will size its panes with the old logic. I need to check how the new class stores it.

For the empty document area, OnIdle already notices when the set of windows changes and refreshes the Window menu. In that same branch, I look up the AUI pane for GetClientWindow() and show it only when the doc manager still holds documents. m_aui.Update() runs only when the shown state actually flips, which avoids re-laying out the frame on every idle pass. The IsOk() check covers the case where the client window was never added as a pane.

For testing, pin down that F1 and Shift+F1 both open Help Topics. Check that the menu labels include their keys both after startup and after switching language. Check that the zoom box has a sensible size once the frame is shown. Finally, check that closing the last document hides the document pane and opening a new one shows it again.